When attributes are copied onto a target, the target is checked against the plan and then looked at a second time before the change is made. That second look costs an extra call. Worse, the owner comparison may then use a state that was never checked against the plan. The attribute update should rely on the single look it has already verified. Separately, a failure while reading the source is reported only as "reading the source". The message should say whether a source folder or a source file was being read, so users can tell what went wrong.

Today `UpdateAttributes` calls `StillAsPlanned` on `e.to`, which calls `fs.StateOf` and compares the result with `e.seen`, and then throws that state away. It next reads the source, checks that its kind is the one wanted, and calls `fs.StateOf(e.to)` again to get the target's current attributes. It uses those attributes only to decide whether owner and group differ from the source, which sets the `owner` flag passed to `SetAttributes`. So the target is read twice. Between the two reads it could change, and the owner decision would then rest on a state nobody compared with the plan. The second read also has its own error path, labelled with `kReadingTarget`.

I'd rather let `StillAsPlanned` hand back what it looked at through an optional out-pointer that defaults to null. Existing callers then stay as they are, and `UpdateAttributes` uses `target.attributes` directly. Returning a richer result type would also work, but it would touch every caller for one use. The out-value is written as soon as `StateOf` succeeds, before the kind checks. On any failure it may hold a state, but the caller returns at once, so nothing reads it. The only read error left for the target is the one `StillAsPlanned` reports under `kWritingTarget`. I still need to look at whether `kReadingTarget` has other users before deciding whether it stays. While here, I'll make the source wording depend on `folder`: "reading a source folder" or "reading a source file", for both the read failure and the wrong-kind or gone case.

A test should use a counting fake file system and assert that `StateOf` on the target is called once per update. It should also check that the owner flag follows the checked state, and that the error text names a folder or a file correctly.